The exit-anywhere tests end the process at many points while a box is connected, but never while the shared library itself is being loaded, started, used or unloaded. A plugin host or a language binding can load the library on one thread while another thread ends the process, and that order is not covered. Such an exit should still end the process cleanly, with no crash, no hang and no use of library objects already destroyed under the main thread. This should hold for `exit` and, where it is available, `quick_exit`, on Linux and Windows.

The child tests in this file already end the process at chosen moments: during a reopen of a silent serial link or a cut network link, and at the end of the last thread. Each case is an `EndCase` with a way, a place and a delay, and `run_all` spreads the cases over child processes. None of them loads the library while the exit runs. An exit that meets `dlopen` or `LoadLibrary` can find the library's start-up half done. It can also take the exit for an unload and free objects while the main thread still uses them. The other changes point at that cause: objects made on first use now get made when the library loads, and the thread registry stops its threads before objects created after its exit call go away. I want a test that keeps this fixed.

The child loads the library on the main thread, imports a box, connects, waits up to 2000 ms for a packet, disconnects, unloads, and repeats until `k_end_limit_ms`. A detached thread ends the process. In the "load" cases it does so at a delay counted from the first load. In the "mapped" cases it spins until `library_in_process` says the loader has put the library in the process. On Linux that comes from `dl_iterate_phdr`, so the library's static objects may still be under construction. On Windows it is `GetModuleHandleExA`. If the loop runs out, `ended_too_late` fails the case. I report the process detach after the first successful load, and I call `private_runtime_for_loaded_library` before the second thread exists.

Two orders belong to the C library and not to us, so I keep them out instead of testing them. With glibc 2.36, an exit during `dlclose` crashes in `__cxa_finalize` even for a plain C library. A load that starts after the exit has finalised every library restarts them, and the sanitizer runtimes abort. A mutex, `load_gate`, handles both. The main thread holds it while it unloads and while it sets `loading`. The ending thread takes it and never releases it, so no new load starts once the end is decided. I allocate the mutex with `new` so that exit never destroys it. An `atexit` handler registered before the first load waits while a load that passed the gate still has the library outside the process. Once the loader holds the library it also holds its own lock, and the finalisation has to wait for that lock anyway. Because the handler is registered first, it probably runs late among the exit calls, just before the libraries are finalised.

For the spread of cases, most children should hit the first load. `k_load_ms` is 30, and with 15 "during load" cases for `exit` each one gets its own 2 ms stretch with a random offset, so together they cover the whole load. Two more wait for "mapped", and four fall at a random time between 30 and 1500 ms, over the later rounds. `quick_exit` runs no finaliser and gets a smaller share, 1, 3 and 2, only when `ways()` offers it. That is four runs on Linux and one on Windows, passed to `run_all` with 8.

Under ThreadSanitizer the exit looks for threads that ended but were never joined. This main thread keeps using the library on purpose after the exit started, so a lease holder or logger worker that ended just before its join would be reported. An exit that begins before the library registered any exit call can even reach that check first. I append `report_thread_leaks=0` to `TSAN_OPTIONS` for this run only and restore the old value afterwards. Races are still reported.

The test should pin down three things. Every child ends within the limit without a crash or a sanitizer report. The detach is reported. Nothing is destroyed under the thread that still uses it. The registry's exit call should also be registered once, not once per connect. That is covered separately.